The test suite only builds and runs on POSIX systems. The torture tests call link, mkfifo and the unistd/sys/stat headers directly, and so do several input tests. We want the suite to compile and run on Windows as well. Tests that need FIFOs, symbolic links, signals or permission bits should skip themselves with a clear reason where the platform lacks those things, instead of failing to build or failing at run time. Everything the tests check on Linux and macOS must stay exactly as strict as it is today.

Right now the torture fixture's SetUp builds its input folder with raw POSIX calls. It uses ::link for the two hard-linked names, bat1-again.wav and quiet1-again.wav, and ::mkfifo for fifo.wav. It also makes symlinks to /dev/null and a loop of links. The test that aims outputs at recordings makes results-link.txt with ::link too. Because of these calls the file includes sys/stat.h and unistd.h, so it will not even compile on Windows. The tests also kill runs with signals from a shell script, and Windows has nothing like that. The whole fixture leans on FIFOs, signals and symlinks all at once.

The fix I want is one shared place for platform differences, the support/platform.h header, which the other test files are moving to as well. It provides makeFifo and SKIP_WITHOUT with probes such as noFifos, noSymbolicLinks and noSignals. With that in place, SetUp can skip at its top before touching the disk. I could wrap each test in #ifdef blocks instead, but then the reasons would be scattered and the skip messages would differ from file to file. Hard links are the easy case: std::filesystem::create_hard_link is portable, so the raw ::link calls become that and need no skip. One thing changes with it. The old code was ASSERT_EQ on a return value, and now a failure comes as an exception. That still fails the test under gtest, only through a different path.

The order inside SetUp matters. The skips have to come before create_directories and the first add, so a skipped run leaves nothing half-built behind. makeFifo returns a bool, so I keep that call under ASSERT_TRUE. The symlink calls stay as they are, since they only run once noSymbolicLinks has passed.

For checking, I will build on Linux and confirm the torture tests still run rather than skip. I also need to confirm the header compiles with no POSIX includes left in this file. On Windows the fixture should skip with a readable reason. Whether platform.h puts the probes in a namespace this file already opens still needs a look, since two of the other files call them through test::.